The web server program has no way to report which version it is. It only knows how to show help or run. Users and packagers want `--version` to print the program name and version and exit. It should match the other quibo programs and be listed in the usage text.

Today parseCommandLine walks the arguments and sets CommandLine::Action::Help for --help or -h. It handles options such as --headless and --root. Nothing else ends the run early. The usage text lists --root, --listen, --headless and --help. To add a version answer, I need a new Version value in the Action enum. parseCommandLine sets it when it sees --version, as it already does for Help. The usage text gets a line for it. The caller in runWebServer then prints "quiboweb" followed by QUIBO_VERSION and returns 0, next to the Help case.

The directory program and the client are getting the same option, so the wording and the exit code should match across them. I keep the check in the same branch chain as --help rather than scanning for it separately, because the parser's existing style already does it this way. Probably the same rule applies when --version and --help are both given: whichever the loop handles last, or whichever the later code checks first, decides the outcome. That is worth checking. A test should confirm that --version gives Action::Version and that --version after another valid option still gives Version.